The gateway's Unix socket always goes where app.udsgatewayaddress puts it, in practice a shared directory like /tmp. Any local user can create a socket at that path first. The gateway then refuses to start with the message "another gateway of this application is running", which is misleading. There is also no way to move the socket into a private directory that matches the container's "udsSocketDir" setting.

I want a property, app.udsgateway.socketdir, that places the gateway socket in a chosen directory. When the path is already in use, the error should name the listening user and process. When that user is someone else, the error should say so and point to the new property.

Today `AppConfigurationBean::SocketPath()` passes `settings_.udsGatewayAddress` straight to `handler::UdsGatewayPath`, so the directory comes only from that address. Before starting, `SocketHasListener` connects non-blockingly to the path. It counts a successful connect, or an `EAGAIN` from a full backlog, as "live". Either way it reports that another gateway of this application is running, with no idea who is actually listening. A socket bound by a different user at that path reads exactly like our own second instance, and the operator has nothing to act on.

The directory needs its own setting rather than a rewrite of the address. The container side already has "udsSocketDir", which replaces "/tmp" in its default prefix. The gateway needs the matching knob. I'll add `socketDir` to `GatewaySettings`, wired as "app.udsgateway.socketdir" with an empty default. I'll also add a free function, `SocketAddress(settings)`, declared in the header, that `SocketPath()` goes through. When `socketDir` is empty it returns the address unchanged, so existing configurations behave as before. Otherwise it takes the file name of the address (the part after the last '/') and puts it in that directory. I prefer keeping the name from the address over fixing it, because the container composes its path from the same prefix-plus-app-name scheme. If the address has no file name, or is empty, the name falls back to "udsgateway".

Edge cases in joining the path: trailing slashes on the directory are stripped, but never down to nothing. A directory of just "/" becomes empty, so the result is "/name" rather than "//name". The warning about the property being unset, which says the socket lands in the working directory, must now fire only when both the address and the directory are empty. With a directory set, the socket no longer lands beside the working directory.

For the in-use check I'm replacing the bool with a function returning an optional listener record. A nullopt covers three cases: the path is too long for `sun_path` (the listen reports it), the socket call failed, or the connect failed other than with `EAGAIN` (for example refused by a stale file, or no file at all). On a successful connect I read `SO_PEERCRED`. That gives the uid and pid the kernel recorded when the listener called listen. On `EAGAIN` the listener exists but is unknown, since no connection was made.

The message then branches. If the listener is unknown or its uid equals `geteuid()`, I keep the old text and append "(uid …, pid …)" when the values are known. If the uid differs, the text says the socket is in use by a process of another user, names the uid and pid, and tells the operator to set app.udsgateway.socketdir to a directory only this user can write. Both branches still print the line, log it as an error and fail the start.

Tests should cover `SocketAddress` for empty dir, trailing slashes, "/", an address without a slash, and an address ending in '/'. They should also check that a second gateway's text carries our own uid and the first gateway's pid. The other-user path needs root: fork a child, drop it to another uid, have it listen on the path, and match the full message. The container-side tests for "udsSocketDir" probably exercise the matching setting there. The documentation should say that both settings must name the same directory.